A WAV file played as the audio source is parsed by its own reader, which accepts more layouts (extra chunks, extensible headers, any number of channels) than the analyser's reader of recordings. The two can disagree about what a file holds. I want the played file read exactly as a recording is read, refused with the same message when it can't be read. Reports should also show that the input was a WAV file, and which one.

Today the WavFileSource header declares its own WavAudio struct and the readWavFile and parseWav functions. Its comment promises PCM in 8, 16, 24 or 32 bits, float, WAVE_FORMAT_EXTENSIBLE, any channel count mixed to mono, 1000 to 384000 Hz, and a 512 MiB cap. That is a second reader next to the one the analyser uses for recordings. A file the source plays could be refused, or read differently, when the same file is analysed afterwards.

I would rather not keep two parsers in step. WavFileSource will include Recording.h and read the whole file at start() through readRecording. That reader takes the plain 44-byte PCM or float layout, mono or stereo, 1000 to 384000 Hz, converted to 8000 Hz mono. Whatever it refuses, start() refuses with the same text. So the WAV declarations leave this header. parseWav and WavAudio are still exercised by the tests, so they probably need to be declared from Recording.h. Anything that got them through WavFileSource.h needs a look. I also have to check whether the 512 MiB cap survives in the shared reader.

This narrows what is accepted. A LIST chunk before the samples, an 18-byte format chunk, six channels, or a RIFF that is not WAVE must each be refused with a message that says why, instead of being played as noise. The tests should pin those messages, and check that every supported sample format comes out as 8000 Hz mono. Separately, the source gains kind(), returning ReportSource::WavFile, and name(), returning the path, so reports can identify the file.